Looking up which field and control carry a value usage takes longer as a field's report count grows, because every control is checked one by one for every data item. Value fields with large usage ranges make input decoding slow for no good reason. The lookup should cost about the same whatever the report count. It must still pick the same field and control as today: the first value field with the usage, and the first control in it that carries the usage.

Today `valueFieldOf` walks the value fields of the report that match the item's usage page. For each one it loops over every index up to `report_usages::valueItemCount(field)` and asks `report_usages::controlUsage(field, i)` whether that control carries `item.usage`. For a field declared with a usage range, the usage alone fixes the control, so counting up to it is wasted work. For a field with a list of usages, the loop is a plain search through that list. The cost grows with the report count, and that happens once per data item.

I'll add a small helper that works out the control directly. For a range, I check that the usage lies between `usageMin` and `usageMax`, and that its offset is below the value item count. The offset is then the control. For a list, I search only the first `count` entries of `field.usages`. This keeps first-match order, so duplicated usages still resolve to the lowest control. A field with no usages at all should match only usage 0, at control 0. I believe that is what the old per-control comparison gave, but I should confirm against `controlUsage`. I also need to confirm that `valueItemCount` never exceeds the size of `usages` for list fields, or the search end would run past the list. Returning an optional keeps "not found" apart from control 0. The range bounds are checked before subtracting, so the unsigned subtraction cannot wrap.

Tests should pin down several cases: a large range field with the usage at its last valid control, a usage inside the range but past the item count, and a usage outside the range. They should also cover a list with a repeated usage, a field with no usages asked for usage 0 and for a non-zero usage, and a usage that only appears in a later field of the report.